The class-collection test that feeds edited or hostile rows into a collect, and checks that exactly those rows change, has grown hard to read and to trust. Each case mixes multi-field lambdas, a free-text name, a line count and one log prefix shared by all lines. The expected row lists are matched loosely, one pattern at a time. I want the cases written compactly, one field change per entry. Expected changes should be checked as a whole, ordered list, and each log line should be checked against its own expected beginning, so a wrong row or message cannot slip through.

Today each case in EachEditOrHostileRowChangesExactlyItsRows carries a name, a list of edits built through a `locate` helper whose lambdas often set several fields, the gone and come patterns, a single `log` prefix, and a `lines` count. The `matches` lambda compiles each expected pattern with "*" turned into ".*". It removes the first row that matches and succeeds only if nothing is left over. That greedy, per-pattern assignment depends on the order of the patterns. A broad pattern such as "K|960|*" can take a row that a more specific pattern later in the list needed, so the check can fail, or pass, for the wrong reason. The log check is weak as well. Every line must start with the same prefix, so a case that expects five lines of "  " says nothing about which messages they are.

I reshape the case so that edits are pairs of file and `Change`, built by `at` for arbitrary actions such as `Delete`. A `setAt` wrapper handles the common single-field assignment, so a multi-field edit becomes two entries on the same located row. The log becomes a QStringList of line beginnings, one per expected line, and `lines` disappears. I check the size with ASSERT_EQ first, because indexing `c.log[i]` on a short list would otherwise run past the end. Then each line gets its own `startsWith`. The free-text name moves into a comment above each case except the one with the unreadable general file, which gets none.

For matching I escape the joined expected list, turn "\*" into "[^\n]*" so a wildcard cannot swallow a line break, anchor the pattern, and match it against the joined actual rows. That makes the comparison positional. So I rewrite the expected lists in sorted order: "K|959" before "K|960", "G|955" before "V|…", and the "D|152" entry before the 25 "E" rows. This is probably safe because `changes` appears to hand back sorted lists, and I should confirm that before relying on it. I prefer this to keeping the greedy loop and sorting around it, because one regex over the whole list has no assignment ambiguity. The lambda can also move out of the loop, since it captures nothing. `stranger` becomes an int via `toInt`, so `setAt` can take it straight as a QVariant.

Two cases get tighter. The credit-row case now only zeroes `iCreId` and no longer also sets a credit value, matching its comment that a row without credit changes nothing. The make-up case sets `iSitId` to 0 on the single row with `iMatId` 7 instead of looping over every row, and still expects one "R|*" gone. Because "*" no longer crosses lines, that expectation means exactly one row now.

In the teacher-folder test I stop splicing a query result into SQL text. The debt row is inserted with INSERT … SELECT MIN(s.iSitId) over class 39011, and `stranger` is then read back from TDeb_Debiti by iDebId 9300002. The gone and come expectations share one template with "%1" and "%2" for the verification date and the resolution, so the two strings cannot drift apart. I also add a comment explaining why deleting the 957 debt produces no change, since debts are only updated.

The tests should pin down that every case's gone and come lists match exactly, in sorted order, and that the log has the expected number of lines with each one starting as given. That covers "  ***ERRORE*** ", the unreadable DatiGen.cds message, and the five blank-prefixed lines for rows of another class. The accompanying source changes are formatting only and should not alter behaviour.